The Preset Library panel lists presets and projects with their effect, but it grows hard to use once a folder holds hundreds or thousands of files. There is no way to find a preset by name or by effect, no sign that two files hold the same preset, and no way to drag presets out as files into another program. Users want a search box that narrows the list as they type, an effect chooser that narrows it further, a note of which file each duplicate matches, and presets that drag out as files while projects stay put.

Today the panel builds a QTreeWidget and fills it with its own item subclass, FileItem, which sets the name and effect text and answers tool tips and spoken text on demand. Folder items are found and placed by hand, with entries ordered by a QCollator in numeric, case-insensitive mode. The watcher already changes only the entries that changed, and the tests depend on that: the current item, the expanded state and an untouched item survive a rescan. The focus test, which sits in the help tests, checks that a change on disk never moves the focus or signals a new current item.

Filtering and a third column are awkward on top of QTreeWidget. Hiding rows by hand across a thousand items fights the widget, and its drag support knows nothing about files. So I am moving to a QTreeView over a model of my own, LibraryModel, with a filter proxy, LibraryFilter, in front of it. The proxy handles the search and the effect choice together, and mimeData on the model can turn selected presets into local file URLs while leaving projects out. The panel gains a QLineEdit named LibrarySearch and a QComboBox named LibraryEffect. The combo's item data is the effect number and index 0 means all effects. The helpers built on QTreeWidget, namely kFileRole, guiOrder and FileItem, move into the model or go away.

Duplicate detection has to compare contents, probably by hashing bytes during the off-thread listing. A file's third column names the other file by its path relative to the Preset folder, with forward slashes. When a file changes, both it and its former twin have to be updated. The Copy.fxp case tests exactly that: it first matches Lead 10.fxp, then is rewritten to match Bass.FXP, and Lead 10.fxp loses its mark. When more than two files are identical, each one has to point at a stable partner. The test expects Pad 1.fxp and Pad 17.fxp to point at each other, so the rule is roughly that the first file of a group points at the second and every other file points at the first.

The edge cases matter. The model must update in place and never reset, so the test counts modelReset signals and holds a persistent index to Lead 10.fxp across the changes. A new current index must not be set while the user works elsewhere, and a thousand files arriving at once must still come through the time-sliced apply, kApplySliceMs, in natural name order. While a search is active, folders with matches expand. Once the filter is cleared, each folder goes back to the expanded state the user left it in. The message line becomes "N of M files in … shown" while narrowed, with the counts grouped by locale. The search matches both file names and effect names, ignoring case.

The focus test moves into the library tests and grows into a test for many files, search and effect filtering. The old test comes out of the help tests along with the includes it no longer needs.

The tests should pin down the entries with their identical-to column and accessible text, the drag URLs, an in-place update with no reset, and that the chosen entry survives a rescan. They should also cover focus staying put after a large arrival, the exact sets that narrowing leaves, and the list, fold state and message returning to normal after widening.